When --dry-run is combined with copying empty directories, the plan records one "directory" step whose source is the input root and whose targets are all the directories to be created. The text output therefore reads as if the whole input tree maps onto those paths. Each empty directory should instead get its own step, pairing the source directory with the directory it recreates, in both the text and the JSON plan.

In RunBatchFrame, when copyOthers and copyEmptyDirs are set and dryRun is on, the loop over dirs gathers each MirrorPath target into a vector. After the loop it makes one notices.Planned("directory", options.inputDir, targets) call. That single call is why the plan pairs the input root with every directory. The simplest fix is to call Planned per directory inside the loop, using the source dir and a one-element target list, and to drop the collecting vector. The real-run branch (ReplaceOutputDirLinks, MakeDir) stays as it is. An empty dirs list still emits nothing, as before, with no explicit emptiness check needed.

In the KeepGoing dry-run test, I want every directory step's target to equal out plus its source with the in prefix stripped. I also want the plain --dry-run text to contain the line "directory: " + in + "sub -> " + out + "sub".